Updating or uninstalling the program fails while it is open, because its files are in use and the only way to close it asks the user a question. The setup program needs a way to make every running instance end by itself, with no question. An idle instance should end at once. An instance in the middle of a pass should finish that pass first, so no copy is left half done.

Today the dialog ends only through OnClose or OnCloseOrCancel, and the tests show that closing during a pass cancels the pass and then asks the user a question. Setup cannot answer that question, and cancelling a copy in the middle risks damage. So I want a registered window message that setup can broadcast with HWND_BROADCAST. A registered message avoids a clash with any other window that gets the broadcast, and setup does not need our window handle to send it. EndRequestMessage registers kEndRequestName once and keeps the id in a static. DialogProc compares against it before its switch, because the id is only known at run time. It also guards against 0 in case registration fails. The window answers 1.

OnEndRequest calls EndDialog(IDCANCEL) when m_running is false. Otherwise it only sets m_endRequested, and the WM_KVLO_PASS_END handler calls it again after UpdateStatus. The test should check three things. A request sent during a pass returns 1 and leaves the window open with the pass not cancelled. PASS_END then destroys the window without asking anything. A broadcast to an idle window closes it, and again nothing is asked.